Each test fixture in the portable-platform suite makes its own scratch folder by hand with mkdtemp and hard-coded paths, some under /tmp and some under the system temp directory, and deletes it in TearDown. This is duplicated, uneven, and easy to get wrong. I want every fixture to get its folder, and have it cleaned up, the same way.

In the path-mapping fixture, SetUp fills a "/tmp/aggiorna-paths-XXXXXX" pattern, asserts mkdtemp succeeded, and canonicalizes the result into root_. TearDown then calls fs::remove_all(root_). The updater, files, registry, process and wine-environment tests repeat the same pattern with small differences. Some of them use fs::temp_directory_path() and skip canonicalizing. A standalone TEST removes its folder only at the end, so a failing assertion leaves the folder behind. I'll use one shared testing_support::TemporaryFolder from temporary_folder.h that takes a name prefix, creates the folder, exposes path(), and removes it when destroyed.

In this fixture I make it a member, temporary_{"aggiorna-paths"}, and declare it before root_; like every member, it exists by the time SetUp runs. The TearDown override then has nothing left to do, so I drop it. Because members are destroyed after the fixture's own TearDown runs, fixtures that release locks, children or immutable flags first still clean up before the folder goes. path() should probably return a canonical path so the mapping comparisons keep matching, and that needs a check in the helper.